Several test files each define their own small helper that reads a whole file into a string in binary mode, and a few also carry a matching helper that writes bytes to a file. The copies are identical in body but differ in name: the status CSV test calls its copy ReadAll, the others call theirs Slurp. I want every test to use one shared version so the behaviour stays consistent and a fix lands in one place. The status CSV stream test should keep checking the written file byte for byte.

Today the status CSV test has a file-local ReadAll that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. StreamWritesWhatTheWholeTextHolds compares that result with StatusCsvText(samples). The other test files carry the same body under the name Slurp, and some also have a Spit writer. I am moving these helpers into one shared test header under velmora::testing. Each file outside velmora::testing pulls in only the names it needs with a using-declaration, so call sites stay short. I prefer this to keeping the local copy under a new name. This file only reads, so it takes the reader and not the writer.

There is a catch with the namespace. This test lives in velmora's anonymous namespace and calls testing::TempDir() unqualified. Once the shared header declares velmora::testing, that lookup finds velmora::testing before gtest's ::testing and fails to compile. Both TempDir calls, the stream path and the no-such-folder path, have to become ::testing::TempDir(). Other files in velmora that name gtest's namespace unqualified need the same look. Whether fstream and sstream are still needed here for other code should also be checked before dropping any includes.

The shared reader must keep binary mode so CSV line endings come back untouched. The existing test pins this down: 5000 samples, enough to pass the flush size several times, must read back exactly equal to StatusCsvText. The refused-open check on a missing folder stays as it is.